The team setup window tests build their league by hand: a table of player names, a helper that fakes an empty league, and a constructor that repeats the same setup. Other window tests are moving to a shared test league builder, and this file should follow so that league setup reads the same everywhere. The tests also overlap. Stepping through teams and removing a team use nearly the same league, and closing is checked three ways in a parameterised test. I want fewer, denser tests that still prove the roster moves, renames, removals and the save made when the window closes.

Right now the fixture fills `s.data` from `kNames`, setting `leagueFileName` to "Fall.LGE" and `playerCount` to 6. Separately, `emptyLeague()` builds a fresh `LeagueData` with the same file name and count but no player names. The free `writeTeamFile` and `readTeamFile` each allocate their own league through it, and `readTeamFile` hands back a `unique_ptr`. So there are two descriptions of the same six-player league, and they already disagree on whether the players have names.

I'll put the six players in one function, `sixPlayers`, using the shared builder: "Ann", an empty name for player 2, "Cy", "Di", "Ed" and a second "Di". Named "Fall", the builder probably gives the same "Fall.LGE" and player count the old code set by hand. Both the fixture and the file helpers will call it. The file helpers become fixture members working on one heap-held `file` league, and `readTeamFile` returns a const reference instead of a pointer. I'm keeping it on the heap because `LeagueData` carries per-team entry tables and is probably too large to sit comfortably inside the fixture. The catch is that the same object serves both writing and reading. `readTeamFile` re-runs `sixPlayers` and then relies on `LoadTeamFile` to replace the teams, so I still need to check that loading overwrites or clears team names, counts and player teams. If it doesn't, stale values from the write could mask a failure. In `writeTeamFile` I'll set `teamCount` after the loop, though nothing depends on that order.

Next, I'll merge the stepping test and the removal test. Both work on three teams, so one league with player teams {1, 0, 3, 0, 3, 1} serves both. Team 1's roster is Ann (slot 1) and the second Di (slot 6). Deleting it beeps and shows the "Roster for this team must be empty" message. Team 2 is empty, so the unassigned list shows only Di in slot 4; player 2 has no name and stays unlisted. Renaming team 2 to "T2 West" now feeds into the rest of the test: the combo item reads "2  T2 West", and the confirmation message starts "T2 West has 2 point entries.". Together these show the rename reaches the combo and the removal prompt, which two separate tests couldn't. After the removal, T3 moves down to slot 2. On disk, players end up as {1, 0, 2, 0, 2, 1}, and T3's three entries, including "Week 3" worth 3.0, must come along with it.

I'll drop the parameterised close test. Its point, that the window has no cancel and closing it saves, moves into the roster-move test. That test ends with Escape, asserts the "createteamsform" window is no longer visible, and reads the file back to find only Cy on team 1. This replaces the earlier in-memory check after Remove. The other tests already close with `w->close()` and then read the file. What I give up is an explicit check of the Exit button, of `opener` being re-enabled, and the deferred-delete flush. I should make sure the visibility check after Escape holds without that flush, and decide whether Exit needs coverage somewhere else.

Smaller cleanups: a `name(w)` accessor for the team name field, `Rows` and `Teams` aliases, and fully qualified `platform::Buttons` and `platform::Icon` in place of using-declarations. I'll also drop the `<memory>`, `<string>` and `<vector>` includes, which probably still arrive through the builder header. That dependence is worth checking against a clean build.

The tests should pin down slot-based moves with duplicate names and the refusal to remove a team with a non-empty roster. They should also cover point-entry naming on removal, later teams moving down on disk, the 100-team limit, and the save on Escape.